The toolkit's public surface still speaks Qt. Forms declare their handlers as Qt slots taking a QObject sender, wire them with connect() to signals, and pass text around as QString, and the error helpers return QString as well. That ties every form and every caller to Qt and to moc. Forms and their handlers should be written against the toolkit's own object, string and menu types, with Qt kept as the backend behind them. The toolkit's tests should exercise that surface. Error display, scaling, notices and modal showing must behave exactly as they do now.

Today the toolkit test file uses Qt's idioms throughout. ProbeForm connects TForm::OnCreate to a FormCreate slot that takes a QObject pointer. The handler-error test connects a lambda to TButton::OnClick. Exceptions and memo lines are built from QStringLiteral, and ErrorBoxText, SysErrorMessage and Exception::Message are compared directly as QString. There is also a DescriptionOnly widget with empty BtnNewClick, BtnAboutClick and BtnCloseClick slots. Its only purpose is to absorb the connections the uic description makes when it is set up on a bare window.

Across the toolkit, handlers stop being signals and become assignable members. TButton::DeliverClick checks whether OnClick is set before calling Deliver, and TLabel::Clickable now just tests whether OnClick holds a callable, no longer going through isSignalConnected. The main form's handlers become plain member functions taking a toolkit::TObject pointer, and Memo1ContextPopup receives a toolkit::TMenuItem and a toolkit::String. TMemo::AddLine and Line work in String and convert at the edge. The test file has to follow this, because connect() has no signal left to attach to, and the QString comparisons no longer type-check against String results.

In ProbeForm I assign OnCreate from the member function, using the toolkit's binder for a this-plus-method pair, and give FormCreate a TObject sender. It is no longer a slot, but I keep Q_OBJECT off the reasoning here. Exceptions take a char16_t literal, which String should accept directly. In the error-handler test I assign the lambda to form.BtnOk->OnClick. The important point is that the throwing handler still runs inside Deliver. The existing check that the box is shown and that nothing escapes the click is exactly what I want to keep pinned, for a toolkit Exception, a std::length_error and a thrown int alike. For comparisons I convert String to QString at the QCOMPARE boundary rather than teaching QTest about String. That keeps the failure output readable and leaves the test data tables in QString.

DescriptionOnly can go. The main form's handlers are no longer slots, so there is nothing by name for the description to connect to. A plain QWidget is enough to host setupUi for the pixels-per-inch scaling test. I still need to confirm that the generated description emits no slot connections that would warn on a bare widget. The main form header now builds its controls through its own form description and no longer inherits Ui::TfrmStampwellMain. So the test includes ui_StampwellMain.h itself instead of reaching it through StampwellMain.h.

The resource header moves under toolkit/qt, and so does the application, which now wraps a separate Qt peer that does the QApplication work. The test uses Qt-side pieces such as resources, the application and probably screen metrics, so it has to include the toolkit/qt headers for them. StampwellMain.h is no longer needed here.

For the notice test, AddLine takes a String and announces that same String, so the expected notices "{one}", "{two}" and "{three}" should not change. Focus and the accessible descriptions should stay put too, and so should the child count. These tests should confirm a few things. Creation failures and handler errors are still reported and contained. An unset handler is simply skipped. Scaling of the bare description is unaffected by how the form is described. The string conversions round-trip the system and error-box messages unchanged.